Attaching or detaching the body of an OpcUaTypedStructure envelope cannot fail, yet the call reports a result. Every caller has to wrap it in an ignore, a must-check or a test expectation. Callers should be able to set or clear the body directly, without handling a result that means nothing.

OpcUaTypedStructure::SetBody destroys the previous body when it is owned and different from the new one. It then stores the pointer and ownership flag and rewrites the encoding id from the body's GetBinaryEncodingId. It always ends by returning MX_OK. Callers still treat that result as meaningful. The session's connect step and SendCloseChannel, along with the destructor, wrap it in MxIgnore with a "cannot fail" note. EncodeService threads it into `r` before encoding, the fake peer uses DZ_MUST, and many tests assert it equals MX_OK. I could keep the result for possible future failure, but nothing in the body can fail, and a status that is always OK only invites dead checks.

I am making SetBody return void in both the header and the definition. I am then updating every caller to call it plainly. In EncodeService, `r` starts from UaTcp_EncodeMsg instead. I am not touching the nearby SetBody calls on the elements of NotificationData, which look like a different holder type. Tests should still prove that attaching a body sets its encoding id and that encoding matches the golden bytes.